Saving a large layer file is slow. Every save re-parses and reduces each old material statement to its pairing identity, even though these statements rarely change after the file is opened. Saves should reuse that work, and the saved output must stay exactly the same as before.

Right now the updater calls NormalizeContactMacroParams(old, 1) on every save. For each old material statement, NormalizeContactMacroParamsOfLine parses the statement from its text alone, and that costs a lot on large files. Since the result depends only on the text, I can cache it in the merge memo, keyed by load number and guarded by the text. A stale or renumbered entry then simply misses and the reduction runs again. Most reductions leave the text unchanged, so I store the original text only when it differs from the reduced m_strText. This keeps memory at about one copy per statement. Keying on the text would give a correct result too, but it costs a hash of long strings on every save, while a lookup by load number is cheap.

The updater gets a ReduceOldMaterialStatements step that checks FindIdentity first and calls KeepIdentity when it misses. I am also cleaning up nearby hot paths: IsWordNoCase chains, a KindCovering that returns a reference, and hashed maps keyed by number. Tests should check that output is identical on first and repeated saves, that an edited statement with the same number misses and is reduced again, and that statements whose reduction changes the text are still matched by their original text.